When no sound device is present, audio is rendered unheard, paced by the clock. Trying a device also takes time, and if the clock keeps running during that attempt, playback jumps ahead when the device comes up. The clock should stop while a device is tried, so the player and the output take turns.

Today, with no device at the start, audio is rendered unheard and paced by the clock, and the default device is tried again every second in a set order. The header comment does not say how the clock relates to those attempts. Opening a device can be slow. If the clock keeps advancing while a device is tried, the unheard rendering probably keeps eating into the position, and the audio skips when the device starts playing. I want the clock to pause for the length of each attempt, so the outputs take turns with the player instead of running at the same time.

The comment has to state this, since it describes the whole behaviour. The pausing itself probably sits in the retry loop in another file, which still needs a look. One edge case is an attempt that fails: the clock must still resume afterwards. A test should check that the rendered position does not advance across a slow device attempt, and that rendering carries on at the clock's pace after a failed try.